The test support has two classes that each start a private PostgreSQL server: the shared one and a copy inside a connection-loss test. The copy also opens outside sessions as another computer would and reads the server's log. The shared class cannot do those two things, so the test keeps its own. Give the shared class both abilities, so the copy can go.

ServidorPg already starts and stops a throwaway server through the pg-test-server script, and keeps its settings in m_ajustes. Its administrar builds a QPSQL connection by hand from host, port, user and password, always against "postgres". The test-local ServidorPropio repeats most of that: the same start/stop calls, the same settings parsing, and the same connection setup in its sesion. Beyond that it only adds registro, which reads server.log from its working folder. So I'll put a public sesion(nombre, base) on ServidorPg that adds the connection without opening it, and make administrar use it with "postgres". That way there is one place where the settings become a connection.

For registro I need the data folder, and that path is currently spelled out in two places, script and reanudarSinEsperar. I'll pull it into a private carpeta() and use that in those two places too. If the log can't be opened, registro should return an empty string rather than fail. Callers of sesion still own the connection name and must call removeDatabase themselves, the way administrar does. After this, the test's servidorPropio can hold a ServidorPg and drop its local class and includes. Its tests, which read the log and open outside sessions, are what pin this behaviour down.